The rule for what a dialog field sends is written twice: once for float fields in the dialog view code, and again inline in the service value sender. The rule is to send the word kept from the valve bit for bit, or else to convert the edited text. The two copies can drift apart. One definition should serve every register type, float or whole number, so all senders behave the same.

Today the dialog view header defines DialogField, which holds the text and an optional keptWord, and declares FloatFieldWord, which sends the kept word or converts the text as a float. SendServiceValue repeats the same choice with its own ternary and then calls params::FieldWord(*row, field.text) on the text alone. FloatFieldWord cannot serve the service values, because it knows only floats and the potentiometer register takes a whole number. So the choice is made in two places. I plan to put the field type in a small header of its own, params/field_value.h, beneath the dialog view, so that the parameter code can take it without pulling in the view. FieldWord then takes the whole field and decides kept word versus conversion by the register's type. FloatFieldWord goes away, WriteFloatField's comment states the rule, and SendServiceValue becomes a single write.

The edge cases are these. A kept word must pass unchanged for integer registers too. A text that does not convert must still throw ConversionError and send nothing. The ScriptedDialog test double and the service tests need the new type name. Tests should pin down a kept word written exactly, an edited text converted with "." read as ",", and no request on failure.